Receiving a folder of many small files is slow. Each file that ends wakes the receiving session's thread separately, and each one sends its own result message. Each file is also truncated on open even when it is already the right length, which on ext4 costs a disk write at close. Many small files should cost a batch of wake-ups and messages, not one per file, and no needless disk writes.

Right now the writer thread in EntriesSink::run posts a queued emit of fileWritten for every file that ends. The session's slot then sends one fileResult and emits fileEnded per file. With thousands of tiny files, that is thousands of cross-thread wake-ups and thousands of small sends. On resume, the sink also calls ftruncate to the proved offset unconditionally. Per the comment I mean to write, ext4 treats truncation of an existing file as a replaced-file case and writes the file back at close. That costs a disk write per small file even when nothing changes.

I'll buffer finished files in a vector guarded by m_mutex, and post a single filesWritten only when that vector goes from empty to non-empty. The reader then drains the whole batch with takeWritten, concatenates the results into one send, and emits fileEnded for each file. It stops if a listener ends the transfer partway. I prefer this to a timer-based coalescing because it adds no latency. allDone must drain pending results first so that every file result precedes the verdict. For the truncate, I'll only call it when file.length exceeds command.offset. One side effect is that a file written whole just before a disconnect may have its result unsent. On retry it is then found whole, so the resume test should accept either Arrived or AlreadyThere for such files. A test should also pin down that results arrive in order and before the final verdict.